The front panel sources use two layouts. Older code, including the Simulated outputs test file, puts function braces on their own line, splits one-statement `if` bodies onto a second line, and runs some lines past the project's length limit. Newer code, such as the new output-view benchmark, uses attached braces and one-line guards. Include grouping also differs between files. This makes diffs noisy and every edit argue with the formatter. The wanted outcome is that this test file follows the project's current formatting conventions, with no change to what any test checks or how it behaves.

The test file covers the Simulated outputs window, the simulated-chassis note on the main panel, and the pure `outputTrace` helper. Its layout is the older one. Every function and `TEST_F` body opens its brace on a new line. Guards like `if (chartView == nullptr) return nullptr;` are split over two lines. A few statements run past the line limit: the `dynamic_cast` to `kqsim::KqModule`, the `IsSupersetOf` matcher list, the `GetMenuBarAttribute` assertion and the `std::minmax_element` call. The new benchmark already follows the other style, and the output view source and the trace source are being moved to it, so this file would be the odd one out.

The includes need reordering too. Right now the Qt chart headers come first, then a blank line, then gmock, then another blank line before the standard headers, and `output_view.h` sits among the quoted project headers. The convention the other files now follow puts the file's own subject header first. Then comes the gmock include on its own. Then Qt and standard angle-bracket headers form one block with no blank line between them, the same way the output view source drops the gap between `QValueAxis` and `<algorithm>`. The quoted project headers come last. Putting `output_view.h` first also checks that the header compiles on its own, which is a small real benefit and not just cosmetic.

I could hand-edit only the worst lines, but that leaves the file half-converted, and the next formatter run would touch it again. Running the project's formatter over the whole file and accepting its output is simpler, and later diffs stay clean. What it produces is mechanical. Braces attach, short guards collapse, and long calls wrap with arguments aligned after the open parenthesis, or after a continuation indent when the first argument itself will not fit. That is why `module` moves to the next line after `=`, and the `minmax_element` arguments start on a fresh line.

The main risk is a change in meaning hidden inside the reflow, so I will read it carefully. The loop in `plotted` has an `if` with an early return and no braces. That body collapses onto one line but stays the sole statement of the `for`, so its scope is unchanged. In the sample loop, `if (time < now - 0.02) continue;` must still skip only that sample. The matcher list must keep all five levels: 1, 2, -1, -2 and -3 volts, each within `kStep`. String literals such as "Simulated chassis" and the server note text must stay byte-identical. Comments such as the one describing segment 0 and segment 1 keep their wording.

Nothing else in this file needs to change for correctness. The sibling sources being reformatted at the same time fit with this: the output view source, the trace helper, and the new benchmark, which is written in the target style from the start. Moving the include order might expose a header that relied on something included before it. If `output_view.h` fails to compile when included first, I will fix that header's own includes rather than reorder this file.

For verification, no new assertions are needed, because the behavior must not move. The existing tests should pass unchanged: the arb sequence plotted within 20 ms of now, the last point at x 0.0 holding -3 V, the chassis server note and menu visibility, and the trace thinning bounds. I would also run the formatter over the file a second time and confirm it makes no further edits, so the file stays stable under the tool.